The source files don't follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places. Single-statement ifs and loops share a line with their condition. Calls and comment columns run past the line width used elsewhere. We want the whole tree brought to a single house style with no change in behaviour, so that future reviews show only real edits.

This file is one of several that drift from the layout the rest of the project uses. The anonymous namespace opens its brace on the same line. In BuildTrackRecords, the data-track check puts its snprintf of "Data Track" on the same line as the condition. The two DebugTrace calls that report lastAudioFrame run well past the line width. The other files have the same issues: class and namespace braces, one-line switch cases, long fprintf calls, and misaligned trailing comments in the packed structs. So I'm treating this as one formatting pass across the tree rather than hand-editing this file alone. Probably the pass should be driven by a shared formatter configuration, so the result can be reproduced and checked.

The main rule is that nothing but whitespace, line breaks and the order of includes changes. The length clamp for a damaged TOC, the data-track gap subtraction, and the `continue` on zero length all stay exactly as they are. I need to keep the unbraced `if` bodies attached to the right condition when they move to their own line. There is no new behaviour to test. The check is that the project builds and that the existing track-listing and ripping tests still pass unchanged. A whitespace-insensitive comparison of each file should also show no differences beyond the reordered includes.